The code does not follow one layout. Trailing comments sometimes sit one space after the code and sometimes two or three. Some long one-line member functions run past the line width. Lambdas, constructor initialiser lists and wrapped conditions are indented differently from file to file. The code should be brought to one consistent layout with no change in behaviour, so that reviews show only real changes and do not get caught up in whitespace.

In the tape document header, the trailing comments on the Unsaved and Undo enumerators and on Change::announce are padded with extra spaces so they line up as a column. The other files use three spaces before such comments. restoreHistory is written as a single-line body that goes past the width the rest of the code keeps to, while its neighbours pushUndoStep and stepHistory are short. Across the project, lambdas passed to bestSeconds and LK_BENCH open their body under the call. Wrapped boolean expressions are split at the operator, [[nodiscard]] sometimes sits on a line of its own, and initialiser lists trail after the constructor signature.

I mean to run the whole tree through one formatter configuration instead of fixing spacing by hand. That way the style holds for future edits and cannot drift again. In this header that means a single space before trailing comments, and restoreHistory gets a braced body over several lines. Its signature, and its call to undoHistory.restoreDepth with the moved evicted value, stay exactly the same. Nothing semantic should change anywhere. The check is that the project builds, and that the existing tests and benchmarks behave as before, with the tape commit ratio and mix timing comparisons still reporting under the same names.